The offscreen render tests each build their own QML engine by hand. Every one repeats the same setup: add the hub module's import path, silence warnings on stderr, and collect every QML warning so the test fails on any of them. I want that setup in one place, so every render test watches warnings the same way and a new test cannot drift from the others.

Today the card fixture's `render` and the landing render test each create a local QQmlEngine. Each adds the "qrc:/qt/qml" import path, turns off output of warnings to standard error, and connects `QQmlEngine::warnings` to a lambda that appends each error's string to a local QStringList. After `offscreen::render` they expect that list to be empty. The two copies are the same apart from a comment. I'll move this setup into the shared `offscreen` header, which already holds `kScale` and `render`. It becomes a small struct that owns the engine and the warning list and wires them up in its constructor. That header then also needs the QQmlEngine include.

A free function that returns an engine does not fit, because QQmlEngine cannot be copied or moved. The lambda also captures `this`, so the struct itself must not be copied or moved either. I'll delete its copy constructor and copy assignment so the captured pointer cannot dangle.

Both call sites then hand `watched.engine` to the QQmlComponent and check `watched.warnings`. The component is declared after the struct, so it is destroyed first, as the engine was before. The existing tests, which fail on any warning, are still the check.